When a page sets a tray or menu item's icon several times in a row, the icon it set last can lose. This happens when an earlier call's image bytes take longer to arrive or decode. The same can happen to a tray's template flag. What is shown should always match the latest call the page made that took effect, however long each call's arguments took to arrive or decode.

Today each tray and menu item's `IconTurns` hands out numbers through `take()` when the service gets to a call. For calls with icon bytes, `arriving_turn` or the menu's `handle` takes a number before decoding. The number is then passed back through `decoded_turn_` and `turn_of`. Direct calls take their number when they run. So the order is the order the service reached each call, not the order the calls reached the host. A call whose bytes were received at length reaches `handle` late and gets a later number than a call the page made after it. `set_icon_as_template` also takes a fresh turn and applies without checking. An earlier-arrived call can therefore still look newer. The turn plumbing is spread across both services and is easy to get wrong.

I'll stamp every `Call` with a process-wide arrival number when it is constructed. The counter is atomic because calls may be built off the main thread. `IconTurns` then only compares that number with `done_`. Per-target numbering is unnecessary, since gaps are harmless when all that matters is being greater than the last number that took effect. The decoded copy of a call carries its arrival number along, so `Turn`, `turn_of`, `arriving_turn` and `decoded_turn_` all go away. `set_icon_as_template` must now check `current` before applying. Tests should cover two cases. First, a slow-bytes `set_icon` followed by a quick one must leave the quick one shown. Second, the template flag must not be overwritten by an earlier-arrived call that finishes late.